The main window does not work well from the keyboard or for assistive technology. When the program lets go of the focus, it parks it on a hidden holder that nobody can see or hear. The menu can only be reached with the mouse. On a first start nothing points the user to the due-date calculator. The time groups and their values are not named usefully. The window also stays the same size when the desktop font is larger.

Wanted:
- The focus rests on a visible, named, marked summary of the countdown.
- The menu and the calculator can be reached with Tab.
- Each value is read out with its group's name.
- The whole layout grows in proportion with a larger font, and never shrinks with a smaller one.

Today the form's tests show how focus works. The program parks the focus on Text3, a hidden focus holder. The tab walk starts there and goes Text2, Text1, Combo1, Check1, Label20, Label16, Label21, Label18, then back to Text2. The heartbeat tests even expected ticking the check box to push the focus to Text3. That holder is invisible, so a keyboard user sees no mark and a screen reader announces nothing useful. The menu has no key stop at all. I want the resting place to be something real: the Time Left group, Frame1. It should be focusable, carry a focus mark, and be named with a one-line summary of the countdown.

The summary's name should read like "Time left: 106 days to go · Week 24" for a due date of 06/15/2025. It has to be set already at start, not only after the first tick. Otherwise a reader that lands on it right away hears an empty or stale name, so a separate test starts with a saved date and checks the name before any tick. The two groups also get plain names, "Time left" and "Time passed". Each value label takes its group as a prefix, so that "Months" becomes "Time Left: Months", and "Time Left: 3 Months" once a date is in. Otherwise the two identical rows in the two groups cannot be told apart by ear.

For the focus itself, the test puts the focus on Text1 and grabs Frame1's image. It then runs the focus-release check and expects Frame1 to hold the focus and to look different, which proves a visible mark is drawn. The new tab order starts from Frame1 and runs through Text2 and the same boxes and links as before. After Label18 it takes in the new menu button and returns to Frame1, and Backtab from Text2 goes to Frame1 and then MenuButton. The hidden holder must never appear in that walk. On a first start, with Text1 empty, a "CalculateLink" sits in the week's text area, and Tab from Text1 goes to it before Combo1. That gives the calculator a key path exactly when it is needed. The heartbeat test changes with this: toggling Check1 by Space must leave the focus on Check1, and unticking by the program must leave the focus where the user is.

For the larger desktop font I want one entry point, scaleLayout, rather than letting each widget scale its own font. Scaling only fonts would push text out of fixed twip geometry, while scaling everything at once keeps the drawn frame lines meeting. The test records the geometry and point size of a broad set of widgets and then checks four things:
- A factor of 0.8 leaves the window at 395 by 459.
- A factor of 2.0 gives 790 by 918 with a fixed size.
- Every font doubles, and positions double within a pixel and sizes within two.
- A second call with 2.0 changes nothing.

Labels that size themselves to their text are exempt from the width and height checks. Their widths follow the rendered text, not the factor.

The edge cases worth pinning after scaling concern the lines and the longest value. Line6 must still cross Line8, sit above Text1, and Line7 must sit below it. Line10 must still cover the heart's centre. The longest possible value, "-2,147,483,648 Seconds", must still fit inside Frame1 once the fonts grow. Rounding at twice the size is where such things usually break.

The form needs new parts for all of this: a menu button with an icon that stays sharp at larger sizes, the calculate link, the accessible names, a tick that renames the summary, and the scaling routine. The check box's focus handling and the focus-release logic also need a look, so that they target Frame1 instead of the holder.